Printing through the sheet layout code is broken in two ways. The conversion of the picture to sRGB has ended up defined inside the body of the routine that opens the sheet sink, so the file does not build. Where the conversion is called, it probably sits in the branch for when nothing can be placed, after the blank sheet has already gone out. In print mode the picture should be converted to sRGB once, before any sheet is produced, so every printed sheet is sRGB as printer drivers expect. Preview mode should behave as it does today.

Right now the definition of `OpenSink` opens its brace, and straight after it comes the comment and the whole definition of `PictureToSrgb`, followed by what is really the rest of `OpenSink`'s body. That is a function nested inside another, which does not compile. `ShowBlankSheet` sits just above it, closed with its own brace, and right after it comes the broken `OpenSink` header. So the first fix is to put the functions back in order: `PictureToSrgb` stands on its own after `PreparePicture`, then `ShowBlankSheet`, then `OpenSink`. I also move the private declaration of `PictureToSrgb` up next to `PreparePicture` so the header matches the order of the work.

The second problem is the call site in `Run`. The `if (FSettings.Mode == dpPrint) PictureToSrgb();` call comes after the `ShowBlankSheet()` / `FResult.Error = g().Problem` branch. Going by its position, it probably falls inside the block that handles the nothing-to-place case, just before `FResult.Ok = FPreview`. Either way it runs after a sheet may already have reached the sink, or never on the normal path. The comment says the picture is converted once so every sheet is sRGB, and that only holds if the conversion happens before the first `StartSheet` or `OpenSink`.

The natural spot is right after `PreparePicture()`, before the progress callback and the sheet loop. I keep it gated on `dpPrint` so the preview still draws the picture in its own profile. Converting per sheet inside `PlaceCopy` would repeat the work and break the "converted once" promise. Converting inside `PreparePicture` would mix two separate concerns and hide the mode check. `PictureToSrgb` clears `FProfile` when it is done. Anything after it that reads `FProfile` should then see an empty profile in print mode, which is probably intended, but I still need to check that nothing later in `Run` depends on it.

A test should check three things: the file builds; in print mode every page handed to the sink comes from the converted picture, including the blank-sheet case; and preview mode leaves the picture untouched.